When tags are nested, as in "<<B>B>", erasing a tag can leave a recorded range offset that fell inside that tag. It then ends up before the tag's position, or wraps around, instead of pointing into the final text. Ranges must stay valid offsets into the final text.

Right now EraseTag subtracts length from any start or end that lies after at. That is only correct for offsets at or past at + length. An offset strictly inside the erased span also gets length taken off. It lands below at, and because these are std::size_t values, an offset smaller than length wraps to a huge number. Nesting causes exactly this: erasing the inner tag of "<<B>B>" joins the characters into a new tag, and a range recorded in between now sits inside the next tag that gets erased.

I'll use one small shift lambda for both start and end so the rule lives in one place. Offsets at or before at stay where they are. Offsets inside the span collapse to at. Offsets at or past at + length move down by length, so at + length itself becomes at, as it did before. A test should cover the nested "<<B>B>" case, an offset inside the span with at = 0 (the case that used to wrap), and offsets before and after the tag.